The tool can send messages and report their delivery, but it cannot hand the host the messages that chats have received. Hosts want to collect incoming messages they have not yet taken, either from all chats or from one phone's chat. They also want to acknowledge what they took, by cursor, without starting a browser. This lets them process replies exactly once.

Today the Job struct has kinds up to DeliveryOf. Its fields include phone, link_phone and keys, so a job has no way to say "read what arrived" or "I took these". I am adding two kinds. Inbox reads received messages that have not yet been handed over; with a phone set, it reads only that chat. InboxAck marks a cursor's messages as taken and touches no browser. Keeping the acknowledgement as its own kind, rather than a flag on Inbox, lets job_steps return the empty step list for it. It also lets both the run path and the jobs loop return early before any browser is attached. That matches how Close is handled.

InboxAck needs the cursor it acknowledges, so I am adding a cursor string beside keys. It is used only by that kind. sends() stays limited to SendText and SendFile, so neither new kind counts as a send run. Alongside this, job_kind_name needs "inbox" and "inbox_ack". The job-line parser has to accept {"inbox": true} or {"inbox_ack": "inbox-N"} with no other fields. Tests should cover that parsing and its refusals, for example a non-true inbox value, a badly formed cursor, or extra fields. A test should also pin that InboxAck maps to an empty step list, and that an unknown cursor comes back as a usage error.